When an entry gives a text longer than the field it is read into, such as a name or label, the free-format reader quietly cuts it to the field's length and keeps going. The user gets no hint that the stored value differs from what they wrote. This is worse for non-ASCII names, since the field counts bytes and not characters. The run should warn, naming the item, its entry and the field length, and show what was actually kept.

At present store_text copies a text item into its fixed field, pads it with blanks and drops anything past the field's length, then returns nothing. The only thing a read statement reports is the unread_values struct, which carries values left after the last item, so a cut text goes unnoticed. I am renaming that struct to read_report, because it now covers everything the statement dropped, and adding cut_text, cut_line, cut_item and cut_length for the first text that was cut. store_text will return true when characters other than blanks were lost. Trailing blanks inside quotes do not count as a loss. The list cursor records the first such cut, and warn_about_unread_values changes its parameter type to read_report.

I add warn_about_cut_text. It takes the item's name, or "a text" when there is none. A name that already starts with "the " is used as it is; otherwise it becomes "the X of <entry>". The warning gives the field length in bytes and what was kept. The kept text can end in the middle of a UTF-8 sequence, so a new shown_as_utf8 helper builds what is shown. It trims trailing blanks and walks the text with read_label_character. It stops at an incomplete character only when that character ends the text, and writes other invalid bytes as \xNN. The message adds that characters outside ASCII take two or three bytes each.

read_values now calls both warnings. The keyword-and-count read and the map file name read call read_list directly and give only the unread-values warning. The map file name already has its own length check afterwards, and probably the keyword is meant to be cut silently. Tests should cover these cases: an ASCII name that is cut, a cut that falls inside a multibyte character (no broken byte is shown), a quoted text whose extra part is only blanks (no warning), and an item name starting with "the ".